Upper-term origins and molecular state constants are read and kept in single precision. Large term values (tens of thousands of cm-1) therefore lose digits before line positions are computed. I want them read and held at the precision they are written with, so computed wavenumbers keep their accuracy. Values must still lie within the single-precision range, as every number in the data files must.

Today the catalogue's UpperTermOrigin is an Array1<float> filled with ReadFloat, and StateConstants::values is an Array2<float>. ConvertPiConstants already computes in double, but it casts every converted T, B, A, AD and γ back to float. So a term of around 50000 cm-1 keeps only about seven significant digits, and with them the whole chain of term differences loses precision. The fix is to widen UpperTermOrigin to Array1<double> and read it with ReadDouble. StateConstants::values becomes Array2<double> as well, and ConvertPiConstants drops its static_casts.

ReadFloat probably range-checks against float as a side effect. Switching to ReadDouble must not quietly accept values that the float line data cannot hold. So I read constants through a helper that rejects anything with a magnitude above std::numeric_limits<float>::max() and reports the source and field line. Whether UpperTermOrigin needs that same check still needs a look. Every consumer of UpperTermOrigin and values must be checked for float temporaries. A test should show that an origin such as 12345.678 survives unchanged, and that an out-of-range constant is rejected.